The pixel-conversion tests carry overlapping cases that make the suite longer and slower to read without adding much. The colour-cube level-boundary sweep and the grey-ramp conversion test both exhaustively walk every component value, while neighbouring tests already check known cube indices and compare the conversion against the plain version for every format code. I want this file cut down to tests that each pin something distinct, in line with the trimming happening in the audio decoder and PCM widening tests, so that a failure points at one clear cause.

Right now the file has LevelBoundaries, which loops every byte value through colourCubeIndex on each axis and checks it lands on 10 + level, 10 + 6·level or 10 + 36·level using a hard-coded table of level starts. Next to it, IndexOfKnownColours already checks specific colours against their cube indices. On the conversion side, GreyRampThroughEveryComponentValue builds a 256×3 frame of ramps and runs convertFrame against referenceConvert for six depth and mask combinations, while MatchesPlainVersionForEveryCode already does the same fast-against-plain comparison for every code and also checks the guard byte at the end of each row.

The ramp test adds no assertion the other test lacks: it compares whole buffers and never checks a guard on its own. Its only extra is input breadth, and I think the existing frames probably exercise enough values per component, though I still need to check the inputs MatchesPlainVersionForEveryCode uses before I rely on that. The boundary sweep is more of a judgement call. It is the only place that fixes the exact cut points between levels, so I want to confirm that the known-colour cases sit close enough to those edges to catch an off-by-one in the level calculation. If they don't, the better fix is to add a few edge values to that table rather than keep a 256-value sweep. Deleting both tests is simpler than merging them into the tables, because the surviving tests already have the right shape.

Nothing outside this file depends on these tests. The helpers they used, such as pixel, formatFor, k555, k565, kBgr565 and kGuard, are still needed by the remaining tests, so they stay. The same cleanup runs through the ADX and PCM widening test files. There, redundant cases are either deleted or folded into the existing case tables, and their explanatory comments move onto the tests that keep the coverage.